Commentary lines that start right after the race-start beep should follow it gaplessly in the mix. Today their start depends on when the next game frame comes, so on a busy machine the gap varies or they overlap. The lines should begin on the output frame right after the beep ends.

Today VQVoiceLimiter::Add only pauses the buffer, calls Play with the loop flag and then re-evaluates the audible set. A voice's start is therefore tied to the caller's frame. A commentary line meant to follow the start beep sounds whenever TrackSounds::UpdateCommentary happens to run, and that drifts with frame timing. I add an optional `after` one-shot to Add. When it is given and is not the buffer itself, I schedule with VQSoundBuffer::PlayAfter at `after`'s data size, so the buffer's start is fixed in the mix. Update may still pause it. If `after` is not playing, the buffer starts at once. Inside Add, a paused limiter still returns before either path, as it does now.

Rather than polling for the beep's end on the game side, I pass the parameter down through PlayLimited, TrackSoundEvent::Play/Start and UpdateCommentary. UpdateCommentary now returns the event so RaceSounds can track which beep the line waits for. SoundOutputAt gains a start-of-buffer mode for logging. A test should pin down that the line's output start frame equals the beep's last frame plus one, even with late frames. It should also cover that `after == buffer` and a non-playing `after` start immediately.